When someone saves a PDF from the card, listing or calibration window to a folder that doesn't exist, nothing tells them it failed. The command line only exits with status 4 and gives no explanation. Each window should report the failure in the usual error box, for example "Error 76 (Impossibile trovare il percorso) in procedure cmdPdf_Click of Form …", and the CLI should print the same kind of error. The common runtime error descriptions should also appear in Italian ("Tipo non corrispondente" rather than "Type mismatch"), to match the rest of the program.

Today a printing target is a callable that runs a job on a surface and passes back only the job's bool. Two cases both come back as false: the job itself failed, which has normally already shown its own message, and the output file could not be opened at all. The caller cannot tell them apart, so it cannot report the second case without risking a duplicate message for the first. That is why a PDF aimed at a missing folder goes unreported.

I want the target to return a richer outcome, an `EsitoUscita`. `Scritta` means the output was written. `LavoroNonRiuscito` means the job failed and has already spoken. A further value would cover output that couldn't be written. With that, the windows' `cmdPdf_Click` handlers and the CLI's PDF writer can raise the standard error in the common box, naming the procedure and the form, only when the file itself failed. I prefer this to having the writer open the file first and show a box itself. That would tie the output layer to the UI, and the CLI needs the same error through a different channel ("ScriviPdf of Modulo corpo" plus exit 4). Every implementation of the printing target has to follow the new return type. That includes the recording fake in the test, which now maps its job's bool onto `Scritta` or `LavoroNonRiuscito`, and the real-printer test, which compares against `Scritta`.

Error texts are also moving to Italian descriptions. The impostazioni test, which blanks `txtCostoColSS` and saves, should now expect "Error 13 (Tipo non corrispondente) in procedure cmdSalva_Click of Form frmImpostazioni". Other tests with English descriptions need the same update.

The new test should build a system, point the file dialog at a path under a missing folder, and click PDF in `frmStampa`, `frmTabulato` and `frmTaratura` in turn. Each time it should compare the message with the error-76 text for that window's `objectName()`. The calibration window already posts a message on construction when no printer is installed, so the test has to consume that one first. At the end, the message queue must be empty, which shows that each failure is reported exactly once.